The link check in kalvent_linkcheck guesses up front whether the local port is free and the controller address is reachable, using throwaway probe sockets, because the library endpoint ends the process on failure. That guess can race or differ from what the endpoint actually does. The check should instead report the endpoint's own set-up failure plainly, keeping the existing usage and failure exit statuses and the advice about the local port. It should also keep stdout limited to the report.

Today runLinkCheck first calls portFree, which binds a probe socket to the local port, and the caller first calls addressUsable, which connects a probe socket to the address. Both exist because constructing sdk::UDP ends the process when bind or connect fails. The probes are only a prediction. The port can be taken between the probe and the real bind. The caller also swaps stdout onto stderr around the check so that the library's console lines stay out of the report. Now that the SDK has a fallible sdk::UDP::open that returns an sdk::Result carrying an error with a step and an errno, I can drop the probes. runLinkCheck will return Result<LinkResult> and pass the endpoint's own error through.

The header loses its string output parameter and the addressUsable declaration, and it gains the result header. Formatting the message moves to the caller. There, Step::Connect keeps exit 2 and the "cannot send to --address" wording. Step::Bind keeps exit 1 and the "--local-port 0" hint. Any other step prints the error's message. The dup2 redirect goes away, which probably assumes open no longer prints on stdout; that still needs a look. Losing the inet_pton check means a malformed address is probably rejected earlier by option parsing, which I should confirm. Tests should cover a port that is already bound (Bind, exit 1), a broadcast address (Connect, exit 2), and a report on stdout with no library lines in it.